The flash memo block of Fenwar and Zult adapters cannot be read, so their installed firmware versions are always reported as unknown. Read the memo block from the device so that inventory and update logic can see what these adapters actually have installed.

Today ReadFlashMemoBlock ignores both the device and the output buffer. It logs a debug message saying the memo block region is unreadable and returns 37. Every caller therefore gets an error, and the installed versions of Fenwar and Zult adapters stay unknown. Now that a real memo block reader exists in the multiregion code, GetAdapterFlashMemoBlock, I can make this function a thin wrapper that forwards the device and a span over the caller's buffer. I size the span with FLASH_MEMO_BLOCK_SIZE instead of a hard-coded 48, because the callee should own the size.

Keeping the old uint8_t* signature means no callers have to change. I still need to check that FLASH_MEMO_BLOCK_SIZE really matches the 48 bytes the out48 parameter promises, and that the return codes of GetAdapterFlashMemoBlock mean the same to callers as the old 37. A test should check that a Fenwar or Zult device gets its memo block filled and a success code back, and that a read failure still comes back as a nonzero error.